The run page reports breaches, but it says nothing about what the input's columns actually hold, such as value counts or the most frequent values. Collecting that today would mean reading the whole file a second time. We want the page's per-column profile gathered in the same single validation pass, so large inputs are still read once.

Today report_run reads every row through validate_rows and fills ReportDetail with the column names, per-column rule counts, the Schema and storage. No caller can see the rows themselves. A profile needs each row's fields, so I'll give ReportDetail a plain function pointer, RowObserver, and a context pointer. validate_rows calls it once per row it reads, before counting that row's breaches by column, and passes that row's fields. The fields are valid only for the call. An Error returned by the observer stops the run. I prefer a function pointer with a void context over a virtual interface or std::function because the header is C-like, it needs no allocation, and the profile code can plug in without the validator depending on it.

The catch is that report_run currently resets *detail to a fresh ReportDetail, which would erase the observer, and report_detail_release does the same. So report_run must stop resetting detail. The caller now hands it in fresh with the observer either set or left null, and I'll say so in the comment. report_detail_release should clear only names, n_names and column_counts and leave the observer in place. A test should check that the observer sees every row exactly once, that an error it returns fails the run, and that a detail with no observer behaves as before.